The state that decides whether a printed page is drawing a table's header or footer band lives on ThtDocument as loose fields. Other page-cutting state lives in TPageCut. The band state should sit with the page plan, so page-cut logic stays in one place and the document class carries less printing detail.

Right now ThtDocument holds DrawingTableBand, an InsideBandTable counter and PaintsContent(). TTableBandScope sets and clears the flag around a header or footer band. TTableDrawDepth raises and lowers the counter when the printed table draws inside a band. Sections, horizontal rules and list markers ask the document whether to paint. All of this is page-cutting state, yet TPageCut already holds the per-draw plan (CutForced) and its own counters. I'm moving the flag into TPageCut::TPlan as TableBand, next to the other plan switches. The depth counter becomes a private member of TPageCut, changed only through EnterBandTable and LeaveBandTable, and PaintsContent() moves to TPageCut too.

In this file only the band scope changes: it now sets and clears Page.Plan.TableBand, and its comment points to the new name. The callers in TTableDrawDepth, TSection::Draw, THorzLine::Draw and TBlockLI::Draw switch to the Page versions. The behaviour should stay exactly the same. Tests should check that a band still hides lines, rules and markers outside its table but paints them inside it, and that after the scope ends everything paints again.